The event list, and the lists of latest visits and participations, build a full masked copy of every member through the directory search scan just to show names, sex, ages and visibility. That is heavier than these lists need. They should run on a lighter read of the member file. Every value they display must stay exactly as before, including under the confidentiality and restricted-group masks.

The scan-based lookup in eventPeople takes a DirectorySearch::Scan. For each member it fetches a MaskedMember, checks inUse(), asks scan.mask.maySee(member) for visibility, builds the name with NomAffiche surname-first, copies Sexe, and maps Scan::NoAge to 0. All it needs is in-use, visibility, name, sex and age. So I am switching it, with currentMembers and namesOf, to a PeopleScan that holds a small Person record (inUse, visible, age, former, manager) and produces name and sex on demand through nameAndSex. The header swaps its forward declaration to class PeopleScan, and the callers that build the scan, such as Liste_des_evenements and the latest-lines functions, construct a PeopleScan instead.

The behaviour to keep is exact: the out-of-range and not-in-use early returns, and age shown as 0 when there is none. The risk is that the light read masks differently. So the test should compare every field against the full DirectorySearch::Scan, for users with all rights, without right 6 and under a restricted group. It should also check the expected values directly, so that both reads cannot agree on a wrong mask.